When a chart is hidden and given new data, the first frame shown after it becomes visible again can still show the old data. This happens when the chart is shown again itself, when its parent is shown again, or when it sits in a drawer that slides open from zero width. The stale plot then flashes on screen before a later repaint corrects it. In the refinery monitor this is visible when the equipment drawer opens on a new selection. A hidden chart that receives new data should show that data in the very first frame composed once it is visible.

The charts derive from QOpenGLWidget through VYRQChartBase. Setting a series on a hidden chart calls update(), but a repaint requested while the widget is hidden is dropped. When the widget becomes visible again, Qt composes its frame buffer as it was last drawn. Nothing forces a fresh paint on show, so the composed frame holds whatever the chart drew before it was hidden. This is worst in the refinery drawer, which is hidden or collapsed while a new equipment is selected and its chart is refilled.

The fix I want sits in VYRQChartBase: override showEvent, call the base class, then call update(). That schedules a paint at the moment the widget becomes visible, so the frame composed next has been redrawn from the current data. I could make every setter repaint eagerly or track a dirty flag, but the dropped repaint is a property of being hidden, not of any particular setter. Putting it in showEvent covers every subclass and every kind of data change at once. The header needs a QShowEvent forward declaration and the protected override.

The edge cases are the ways a chart becomes visible. It can be shown itself. Its parent can be shown, and in that case the chart still gets a show event because it becomes visible through the ancestor. The slide case needs care: the holder is shown at zero width, so the chart is "visible" but has no visible region, and the holder is widened only afterwards. The frame that matters there is the first one composed once the chart actually occupies screen area. I should check that the paint scheduled on show still lands before or at that composition. It probably does, because the frame buffer is redrawn on that update and then reused.

The test builds a window with a holder and a VYRQLineChart. It shows them with a real GL context and waits until a pixel between two series points is the theme's first palette colour. It then hides either the chart or the holder and sets a red series. It connects to aboutToCompose and captures the composed frame the first time the chart's visibleRegion is non-empty. It reshows the chart in one of three ways: the chart itself, the holder, or the holder shown collapsed and then widened. It checks that the same pixel is red in that first captured frame. Checking the first composed frame, rather than waiting for red to appear eventually, is what pins the bug down. Without a display or context the cases skip.